Starting a child process through the POSIX CreateProcessA path does more heap allocations and setup work per spawn than it needs to. Spawn overhead matters because processes are launched often. The split command line should share one allocation with the child's process handle. The behaviour of splitting and spawning should not change.

Today splitCommandLine allocates one block holding the argv vector and its strings, plus a separate copy of the program name. The caller frees that block through argv. CreateProcessA then needs further memory for the child's handle, and it also initialises and prepares spawn attributes on every call. I want the splitter to accept a reserve of leading bytes for the caller, so the handle can live in the same block and take it over once the child exists. That means CommandLine has to expose the block itself, because argv no longer points at its start. I'll default reserve to 0 so existing callers keep working, since then block equals argv. The reserve has to be a multiple of the strictest alignment, or argv ends up misaligned.

While here, I'll drop the separate program copy whenever the line starts with an unquoted word, since argv[0] then names the same program. I'll also scan ordinary runs with strcspn and memcpy. Tests should pin down several cases. argv must come out identical with and without a reserve. program must be right for a leading quote or a blank, and for a quote later inside the first word. An empty line must still work. I also need to check that the spawn code's kProcessHandleRoom is suitably aligned.